The shared Xvfb test helper is used by more than the end-to-end tests: the startup benchmark and other test programs also depend on it. Its `e2e` namespace is therefore misleading. The helper should sit under a neutral, test-support name. Every caller should use that name so the code builds and the tests behave exactly as before.

In this file, two tests build a virtual X server by naming `e2e::XvfbSession`. One gives an 8-bit depth and the other a 15-bit depth, with `ok()`, `display()` and `Launch` then called on it. The class is shared. A dialog fixture holds one as a member. Command-line tests pass it to `ShownWindows`. The startup benchmark's `main` and its `Measure` function use it too. Calling that namespace `e2e` implies the helper belongs only to the end-to-end suite, and that is no longer true. I want the neutral `testsupport` namespace.

The rename is purely mechanical. I only change the qualifier at each use here. The constructor arguments, the `ok()` checks and the launch calls stay as they are. The helper's own header and source have to move to the new namespace too, and any remaining `e2e::` reference in other tests or benches would stop the build, so I still need to search for them. I am choosing not to add a compatibility alias: a clean break means stray uses fail at compile time. No new test is needed. The existing no-display tests and the benchmark still building and passing is the check.